The scale factors for pressure words (16 per millibar) and cloud cover (32 per eighth) are defined again and again: as private constants in several weather-drawing files, as bare literals in the slider code, and separately in report decoding. The Fahrenheit display conversion is also written inline. If any of these copies drift apart, stored pressure and cover values would disagree between the parts of the program that write and read them. Each scale should have one definition, shared by all users, and the numeric results should stay exactly as they are now.

In this file, liveCoverStep builds the lower cover from the current octas plus a drawn step, each multiplied by a local `eighth` of 32. It redraws when the result goes above fullCover (256) or below zero. livePressureStep works the same way with a local `pressureUnit` of 16 against highestPressure and lowestPressure. The units header already says a PressureWord is millibar × 16 and a CoverByte is eighths × 32. It also has its own 16 inside pressureWord and its own 32 inside the cover helpers, so the same facts live in at least four places.

My plan is to put `pressureUnitsPerMillibar` and `coverUnitsPerOcta` as constexprs in the units header, next to pressureWord and coverOctas. The weather files and the sliders will then use those two names, and I'll drop their local copies. Report decoding currently declares its own `pressureUnitsPerMillibar`, so I'll remove that one to avoid a clash. I'm choosing the header over keeping file-local copies because the header is what defines the stored format. While I'm there, I'll let pressureMillibar and coverOctas take a double, matching how callers hold these values. I'll also add a Fahrenheit helper so the slider stops writing `32 + 1.8 * v` inline.

The values stay at 16 and 32 and the formulas don't change, so draws and clamps should behave exactly as before. A test should check that pressureWord(1013) still gives 16208. It should check that coverByteFromOctas(8) still gives 255 and coverOctas(255) still gives 7. It should also confirm fahrenheitShown truncates toward Int, for example 20 °C shows as 68.